Changing the listening port currently means stopping the server, which closes every open connection. In the options dialog this drops any debug session that is still running. I want the server to move to a new port while connections it has already accepted keep going. If the new port is busy, the change should fail with the usual bind error and the server should keep listening on the old port. Separately, when accepting fails (for example because the process is out of file descriptors), the listener retries in a tight loop. It should pause between attempts instead, and take the waiting connection once descriptors are available again.

Today `start` binds straight into `core_->acceptor`; if the bind fails, it closes that acceptor and throws `TcpError(kBindErrorText)`. On success it spawns a lambda thread that loops on a blocking `accept`. After each return the thread takes the lock, returns if `stopping` is set, and reaps finished records. When the accept returned an error it simply `continue`s. There is no way to listen elsewhere except `stop` followed by `start`. That path does not work: `stop` closes every connection and marks the core `stopped`, and `start` then returns early.

The busy loop comes from the nature of the failure. An error like EMFILE leaves the connection sitting in the backlog, so the next `accept` returns the same error immediately. The thread burns a core until a descriptor frees up. The fix is to wait after a failed accept, and to make that wait end early when the listener is told to leave. If I used a bare `sleep_for`, every stop or port move would stall for up to the full pause. So I'll add a `listenerWake` condition variable and wait with `wait_for(lock, kAcceptBackoff, ...)` on a predicate. I'll also add an `acceptFailures` counter so the behaviour can be observed from outside. A public `kAcceptBackoff` of 50 ms lets tests scale their timing from it rather than hard-coding numbers.

For the port move I'll add a `listenOn(port)` method, and `start` will delegate to it. The order matters. First I bind a local `asio::ip::tcp::acceptor`. If the bind throws, that local acceptor goes out of scope, and the old acceptor and its thread are never touched. Only after the bind succeeds do I shut the old listener down, move the new acceptor into the core, record `listenFd` and the port, and start a fresh listener thread. The listener thread's body becomes a static `listen(core)`. Ending it must not look like the server stopping, so I'll add a `leaving` flag separate from `stopping`. The listener returns on `leaving`. The stop path and the move path set it, wake the thread, and join. I still need to check how `stopListening` unblocks a thread that is sitting in `accept` and resets `leaving` for the next thread. Probably it closes the acceptor's descriptor first.

Edge cases: a stopped server ignores `listenOn`. If the server is listening and asked for the port it already has, nothing happens; port 0 always means a new ephemeral bind. Out-of-range ports still throw the bind error. `start` keeps its early return when a listener is already running, and the header comment should say so. Records for accepted connections live in the core rather than in the thread, so they survive the swap.

The window code that applies the options dialog probably should call this instead of restarting the server. Its test already expects the session to continue after a port change, so that caller needs a look.

In the server tests, one test should pin down the move. A port held by another server must throw, leave `localPort()` unchanged, and keep the old port echoing. Moving to port 0 should give a different port that serves, while connecting to the old port is refused. A connection accepted before the move must still echo, with no disconnects until `stop`, after which all three connections disconnect. The backoff test needs real descriptor exhaustion. I'll lower `RLIMIT_NOFILE` to just above what is open now and fill it with `dup` copies, leaving exactly one free so the listening socket can be created. The client socket has to be created beforehand, since connecting needs no new descriptor. After the first failure I sleep ten backoff periods and require at most 20 failures; a slow machine only produces fewer. Once the limit is restored, the queued connection must be accepted and echo a byte. That test needs the socket, resource and thread headers.